When a stored scan setting (interval, overwrite or security) holds text that cannot be understood, it quietly falls back to 0 or clear, and nobody learns why. Both the daemon and the server window should report each such value once. The report should name the key, the stored text, the settings file and the value used in its place.

Today StoredScanSettings reads Seconds, Overwrite and Security through toInt16 and toCheckState and applies value_or(0) or value_or(false). A bad stored text is lost at that point, so callers can't tell it apart from a real stored 0. I'll let the function take an optional output vector that collects each unparsed key with its raw text. Defaulting it to nullptr keeps existing callers compiling. I'll also add a describer that builds a single log line. The describer needs the settings file path, which it gets through ignoringErrors. It also turns control characters into '?', so a stored newline can't split the line in two. I prefer this to logging from inside the store: the daemon writes to stderr and the controller uses logLine, and the wording of "used instead" for Seconds differs.

The daemon should skip any key its command-line override replaces. For Seconds it should print the value it actually uses. The fresh state (0 or false) has to be set before parsing, so a failed parse leaves it there. Tests should check that a bad Seconds is recorded with its text and yields 0. They should also check that a missing key falls back to the default with nothing recorded, and that an embedded newline comes out as '?'.